The transport classes in the device sync code still name their private members with an `m_` prefix. Examples are `m_socket`, `m_peer_key` and `m_stalled_mid_message` in the Noise connection, `m_fd` and `m_deadline` in the TCP socket, and `m_routes` in the Grayjay transport. This does not match the convention we want across the codebase, which is a trailing underscore. Please rename these members to the trailing-underscore style throughout the transport layer so it reads the same as the rest of the code. Behaviour, public method names and the wire protocol must not change. This is purely a naming cleanup.

The NoiseConnection header exposes small inline accessors over its private state. `peer_key()` returns `m_peer_key`. `set_deadline`, `peer_closed`, `timed_out` and `finish_sending` forward to `m_socket`. `stalled_mid_message()` reads `m_stalled_mid_message`. The private block holds the socket, the Noise `TransportState`, the peer key, the device name, the `StreamAssembler`, the next stream id counter (starting at 0) and the stall flag (starting false). Every one of these is `m_`-prefixed, and so are the members of TcpSocket and GrayjayTransport. The goal is one member-naming style, `name_`, everywhere in this layer.

I'll rename each member mechanically: `m_socket` to `socket_`, `m_session` to `session_`, and likewise for the rest. Types, default initialisers and accessor bodies stay as they are apart from the identifier. Public names like `peer_key()` and `set_deadline()` stay exactly as they are, because callers depend on them. I'm not reaching for a different convention such as dropping the suffix: `peer_key` and `device_name` are also constructor parameter names, so a bare name would collide, and the trailing underscore avoids that cleanly. The member-initialiser list in the NoiseConnection constructor has to follow, along with every use in the .cpp. That covers `send_authorized` slicing the device name, `send` bumping the stream id, `write_packet` encrypting through the session and writing through the socket, and the `stalled` lambda in `read_packet`. TcpSocket's header and GrayjayTransport's constructor, route map and mutex accesses get the same treatment, and any remaining `m_` uses in those files probably still need a look.

The risk is a missed reference, and the compiler catches that. A subtler risk is a rename that silently binds to a different name. None of the new names shadow a local or parameter in the bodies I touch, so there is no such case. No new test is needed. The existing transport tests should pass unchanged, which confirms behaviour is identical.